Alt with a label's mnemonic, such as the underlined letter in "&Name:", does nothing today, because only controls in the tab walk answer mnemonics. A shown, enabled label should send the focus to the control it labels. It should focus that control without pressing it, so a labelled check box is not toggled.

Today hasMnemonic and mnemonic look only at m_walk, which holds the controls that have a place in the tab walk plus the containers. A TLabel is not among them, so its accelerator is never matched. I keep the labels in their own list, filled in sort from the controls passed in, and I leave the walk as it is, because a label must never take the focus. In mnemonic, each label whose mnemonicKey matches, which has a FocusControl and which canTakeFocus allows, marks its FocusControl as a match at that control's own place in the walk. That way the existing reachability test, the show-the-page step and the cycling past the end all still apply, and a labelled control sits in the walk order together with controls that carry the key themselves.

There is one edge case. When the only match got there through a label, the click on a button or check box must not fire. I therefore click only when the target's own mnemonic is the key. hasMnemonic counts any label's key, whether or not the label is shown or enabled, which fits "whether or not it can be reached now". Tests should cover these cases: a label for an edit moves the focus there; a label for a check box focuses it but does not toggle it; a hidden or disabled label does nothing; and a label key cycles in order with a control that shares the key.